When the emulator window opens, a blank window can briefly flash on the desktop before the real one appears. Scripts or tools that find the window by its title can also end up holding a window that no longer exists. The window should appear once, already working, with its proper title, and only after it is actually usable.

Right now open() creates the window visible and already titled "Zaxamator", with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and then calls create_renderer on it. The window isn't created with OpenGL, so making an OpenGL renderer makes SDL replace it with a new window, and falling back to the software renderer may replace it again. Each replaced window was visible for a moment, which is the flash. It also carried the title, so anything that looked it up by name could grab a window that is then destroyed.

My fix is to create the window with SDL_WINDOW_HIDDEN and an empty title. Only after the renderer exists and the setup is done do I call SDL_SetWindowTitle with title_ and then SDL_ShowWindow. I place this after survive_display_loss and SDL_SetWindowMinimumSize, so the window is final before anyone can see or find it. The other option is to ask for SDL_WINDOW_OPENGL up front, but that ties window creation to one renderer backend and still leaves the software fallback able to swap the window. title_ is probably a member that other code sets, which needs a check. The fullscreen flag still applies to the hidden window. A test should confirm that exactly one window with the title ever becomes visible, and that it is the one that stays.